Answering a JSON-RPC request produces noisy, redundant log lines. One response yields several Debug/Warn entries, and none of them says which method was answered. Error replies should get one readable WARN line that names the method, the id and the error, and routine answers should drop to trace level.

Today `respond_with_result` logs "respond called" at Debug with only the id. `respond_with_error` adds a second Debug line and then goes through `respond_with_result` anyway, so an error gets logged twice in this class. Further down, `send_raw_message` and `wire_message` log the same response again. Because `OutgoingResponse` carries only the id and the encoded result, the later WARN cannot say which method was refused, even though `method_` is known here.

I'll drop the log in `respond_with_error`, since it forwards to `respond_with_result`. That leaves one Trace "answering" line carrying the method and the id, and I'll move `method_` into the `OutgoingResponse` so the wire layer can write its single WARN for refusals. The struct needs a method field, and code that builds a response without one still has to work. The wire layer should probably fall back to "a request" when the method is empty. A test should check that an error reply logs exactly one WARN naming the method, the id and the error code, and that a success logs nothing at Warn.